When ulk.mdb in the program folder is a symbolic link to a register kept elsewhere, such as on a shared folder, restoring from an archive does not restore that register. The restored file ends up in the program folder in place of the link, so the shared register is left unchanged and the link is gone. Restore should replace the file the link leads to, in that file's own folder, and leave the link as it is. If a journal or WAL file beside the register belongs to something else, restore should stop and say so. It should not delete that file.

Right now restoreOnThisThread treats Database::pathIn(programDirectory) as the file to replace. It unpacks into a QTemporaryFile made in the program folder. It checks free space with QStorageInfo on the program folder, renames the unpacked file over that path, and syncs the program folder. When ulk.mdb is a symlink, the rename replaces the link itself with a regular file. The register at the other end stays as it was and the link is lost. The free-space check and the directory sync are also done on the wrong filesystem. The compactor needs the same fix, so both should resolve the link the same way through a shared LinkedFile::resolve.

I resolve the link first, while the RegisterLock is held. Everything that touches the file then happens in that file's folder: the temporary file, the storage query and syncDirectory. This keeps the final rename inside one directory on one filesystem, so it is still a single atomic step. The other approach the code suggests is to keep unpacking in the program folder and copy the result across. That would lose atomicity and could leave a half-written register in someone else's folder. The kept copy path is still dir.filePath(keptName()), in the program folder, so the previous contents land there as ulk_ren.mdb. I should check that keeping the previous file still works when the source is in another folder.

If the link leads nowhere, resolve returns an empty path and a reason. I fail before creating anything and append "; odkaz ani súbor sa nezmenili", as the compactor does. Before this change, stale -journal, -wal and -shm files were simply cleared. Deleting files next to a shared register could destroy another program's journal, and playing one into the restored file would corrupt it. So I check the side files with SideFiles::check and refuse with its text when something foreign is there. A journal SQLite would not play back, such as one that is all zeros, should still be allowed and go away after the restore. Where exactly that removal happens still needs a look.

The tests should pin down four things. First, each of -wal, -shm and a non-empty -journal makes restore fail with a message starting "Pri databáze ulk.mdb leží súbor ulk.mdb" plus the suffix, and no other files appear. Second, a zeroed -journal still lets the restore succeed and is removed afterwards. Third, when restoring through a link, the link target is unchanged and ulk_ren.mdb holds the old bytes. Fourth, the shared folder ends up containing only register.mdb, and the restored data can be opened.